Several tests in the presentation page test file set up a validator sheet by hand each time. They set the settings and the document path, walk the found problems, and add repair pages for one check name. Then they assert on the page count. This block is copied almost word for word between tests, which makes them long and hard to read. It also makes it easy for one copy to drift from the others. I want these tests to build their sheets through one shared path while still checking the same page counts and behaviour, so the tests read as what they verify.

Right now two tests, the list-that-only-indents test and the blink-pages-merge test, each build a second CValidatorSheet inline. Each one calls SetSettings with the fixture's settings and SetDocumentPath with "/site/forms/page.html". Each then loops over `found`, calls AddRepairPages on `document` for every problem whose GetCheckName(bit) equals a given string, and asserts PageCount. The only differences between the two are the sheet variable, the check name ("ListForFormat" or "BlinkMarquee") and the expected count (1 or 2). That duplication is the need.

I'll route both through fixture helpers. StartSheet(sheet, path) does the settings and path setup. AddPages(sheet, predicate) runs the loop and returns the resulting page count, so the ASSERT_EQ can wrap the call directly. Whether these helpers already exist in the fixture or need writing still needs a look. If I write them, AddPages must return PageCount() after adding, not the number of matching problems. The merge test relies on that difference, since blink problems merge into pages. For the predicate I'll add two small free functions, IsListCheck and IsBlinkCheck, taking a string_view. Lambdas at each call site would re-spell the comparison. Passing the bare check name is an option, but a predicate leaves room for tests that want more than one check.

The tests should pin the same things as before: exactly one page for the closed list item and exactly two for the blink page. The sheet must still see the fixture's `settings`. In the blink test, the sheet is set up after Load(OffersPage()), so `found` must reflect the freshly loaded document when AddPages runs. I'll keep the order of Load and StartSheet as it is. Any other tests using the same inline pattern could move over too, but I'll check them rather than assume.